Saving settings goes wrong with INI files that have stray carriage returns before line ends. Values like "ein\r" are misread, and lines the program does not own are not written back as they were. A failed save also gives no cause. Stray CRs should count as part of the line end. Foreign lines should survive repeated saves byte for byte. Save errors should name the cause in German.

Today Parse strips only one '\r' before each '\n'. With "Fang=ein\r\r\n" the value keeps a CR, so "ein" is not recognised. IsBlank trims the line, and I still need to check whether Trim treats '\r' as whitespace. Foreign lines are stored after that one CR is stripped, and Serialize writes them with "\n". So a line like "Notiz=a\r\r\r\n" loses a CR on every save. My fix is to strip every trailing CR for names, values and blank checks, but keep the raw text for a Line that the program never sets. Section headers can stay as they are. I will update the header comment on Serialize to describe this.

For the error message, ReadIniFile gets an errno field. WriteIniFile gets an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. The settings code can then pass errno into CannotWrite, which turns it into German text through FileErrorText. Non-regular files map to EISDIR or EINVAL, and oversize files to EFBIG. Tests should cover a foreign line surviving three saves byte for byte, each CR variant reading as "v", and the exact German messages for the file-size-limit case and the blocked-folder case.